When a file is copied, the result's permission bits are fixed when the copy starts. A large copy takes time. If someone changes the bits of the file being replaced in that window, making it private or opening it to its group, the replacement carries the old bits. A new target likewise keeps bits the source has since given up. Each copy should get the bits that are right when it is complete. An overwrite must also replace only what the target still leads to at that moment, even if a link there has changed meanwhile.

Today FileCopy decides the mode once, before any block is written. A replacement keeps the replaced file's own bits, read then. A new target gets the source's bits less the umask. Nothing looks again before the copy takes its name. So a chmod made while blocks are being written is lost. For a replaced file, the owner's deliberate narrowing (0644 to 0600) is undone once the copy lands. For a new target, bits the source dropped come back on the copy.

I mean to settle the bits in finishFiles, but only for a copy that is being kept. It already syncs a replacement there before closing. I add a settleBits step after the sync, and a failure in it is a write failure like a failed sync or close. For this, the file-system layer needs two new operations on an open descriptor: reading its permission bits and setting them. PosixFileSystem implements them with fstat and fchmod, masked to 0777. That mask means no set-user-ID, set-group-ID or sticky bit can slip in this way.

The two directions are deliberately not symmetric. A replacement takes whatever the replaced file has now, wider or narrower, because a replaced file is meant to keep its own bits. A new target may only lose bits. I take the copy's current bits and intersect them with the source's current mode, and only when the source has dropped something it had at the start (sourceBits_). I could instead recompute "source less umask" from scratch, but that would mean reading the umask again, and it would let a source that was opened up meanwhile widen the copy. Intersecting keeps the umask's effect from creation and honours only narrowing. If the file to look at is gone, or the mode was never recorded, the bits stay as they are. A replacement in that state fails later anyway, when it is put in place.

The other risk in the same window is the target itself changing. A link at the target may be turned to another file, or a link may take the place of the regular file, while the copy is written. Then nothing should be replaced. The link and both real files must stay, and the copy must be kept under the temporary name that error 8's text reports. The comment on the step that puts the copy in place speaks of the target still being a regular file. I still need to check that it also compares against the file the target led to at the start, not only its kind. I want a test that pins this down either way.

In tests, modeOf now lives in the shared temporary-directory helper under orvex::test, so this file and the thumbnail tests use one definition. Both new tests hook sink->onEvent and act on the first BlockWritten line, which falls in the middle of the copy.

The bits test runs under a 022 umask with a 200000-byte source. It covers a replaced file made private (0644 to 0600), a replaced file opened to its group (0644 to 0664), a source made private (0644 gives 0600), and a source opened to its group (0600 stays 0600). Each case checks the content, the exact mode, and that only dst and src remain. The link test covers a link retargeted from real/first to real/second, and a link replacing a plain file. It expects CopyFile to fail, the link to stand as it was left, both real files untouched, and the error text "Failed to overwrite 'dst'.\rThe file has been saved under :\r'" followed by a path that holds the copied bytes.